A long save path in the TLV01 window is kept whole by shrinking its font, down to 5 points, where it can no longer be read. A long path should stay readable instead, with the drive and the file name always shown in full. The tooltip, the text read back, and what a screen reader announces should remain the whole path.

NameLabel now draws text() in full, wrapping after separators. The fitting code keeps a path whole by letting its font shrink to SmallestFittedPathPointSize, which is 5. A 259-character path, or a 250-character path of kanji folders, only fits at a size nobody can read. I'll raise that floor to 8. Where a path still doesn't fit at 8, the label shortens it in the middle: it keeps the head (the "/" of a Unix path, "C:\", or "\\server\"), adds "…", and then takes the tail from the first separator at which the result fits. The file name is always part of that tail. If nothing fits, it falls back to the shortest candidate.

I'm only changing what paintEvent draws, through shownText(). The alternative is to elide inside setText or use QFontMetrics::elidedText, but text() is what "ＯＫ！" and screen readers read back, and plain elision can cut off the file name. TLV01 has to set the tooltip to the whole path.

Tests should check these things. A shortened path keeps its head and its file name. It only appears once the font is at the path floor. A twin label given the shortened text draws every character. The tooltip and the accessible name stay whole. I'll add a kanji scene for this case.